The SIMD blitting code is out of step with the project's formatter. Running the formatter over the file rewrites several statements: a continuation parameter in the AVX-512 mixing helper, the long masked-permute statement in the AVX-512 row loop, the CPU-feature check for AVX-512, and the nested conditional that picks the best blit way. Any check that rejects unformatted code fails here, and every future edit drags in unrelated whitespace churn. The file should come out unchanged under the formatter, with no change in behaviour at all.

Right now the file has a few spots where the layout is not what the formatter produces. In `mix_sixteen`, the wrapped `__mmask16 darker` parameter is one column short of lining up under the opening parenthesis. The line in `avx512_rows` that builds `out` with `_mm512_maskz_permutexvar_epi8` runs past the column limit. The static `avx512` flag in `has` wraps after the second `__builtin_cpu_supports` call, although the formatter would move the whole conjunction onto one line after the `=`. The chained ternary that sets `best` in `blit_rows` pads the `avx2` branch with an extra space, which pushes its `?` one column past the `?` above instead of lining it up as the formatter does.

The cause is purely hand-formatting drift. It is not a logic problem, so the fix is to lay these statements out exactly as the formatter would and touch nothing else. I could reflow things by hand to look nicer, or add a suppress-formatting region around the intrinsics, but either way the configured style would stop being the single source of truth. Accepting the formatter's output keeps later edits clean.

Edge cases matter only for behaviour: each rewritten statement has to keep the same tokens in the same order. The `own` mask, the `pack` permutation with the all-ones mask, the `rest_bytes` store, the three feature checks joined with `&&`, and the avx512 → avx2 → portable fallback order all stay the same. Function-static initialisation in `has` and `blit_rows` is unaffected, because only whitespace moves. I should not let unrelated code elsewhere in the file drift. Other files in the project may need the same treatment, and that still needs a look.

Testing is mostly mechanical. The formatter in check mode should report the file as clean. The existing blit tests should pass unchanged for every `BlitWay` the host supports, which confirms the output bytes for light shadow, dark shadow, clear and own pixels are identical. A comparison of object code before and after would confirm that nothing semantic changed.